Two forms work out, each in its own code, how far right the value column has to move when the system font is wider than the font the form was drawn for. Both use the same rule and each defines its own copy of the gap constant. The two copies can drift apart. I want one shared way of computing that column, so every form lays out its captions and controls the same way.

In TImageFrame::PlanLayout, FColumn starts at FDesignColumn. It is then pushed right so that every buddied caption whose buddy sits at exactly FDesignColumn fits, meaning the caption's x plus its sizeHint width plus kCaptionGap. TGPRSFrame runs the same max loop over all buddied labels, starting from ui->edSN->x(), with its own kCaptionGap of 6. I am moving the loop into the shared look/style helper file as CaptionColumn(column, captions), with kCaptionGap declared once in its header. That helper takes the start column and a QList of labels. The two callers pick their captions differently: the image frame only counts captions aligned to the design column, and the GPRS frame counts every buddied label. So choosing captions stays with each caller and only the max computation is shared.

For the image frame, I collect captions into a QList instead of a std::vector. The buddy-x filter then becomes a removeIf before the call. FDesignColumn is only final after the collection loop, so the filter has to run after it, which rules out filtering while pushing. An empty list returns the start column unchanged, matching the old behaviour. The header needs QList and a QLabel forward declaration, and the source needs QLabel and algorithm. A test should check that CaptionColumn returns the start column for no captions and for narrow captions. It should also check that a wide caption moves the column to its right edge plus the gap, and that in the image frame only design-column captions are counted.